The shell's test files each set up their own fixture by hand: filling the density grid once per suite, resetting the GL stub, recentring the camera, sizing the window and clearing the drag mode. The copies have already drifted; one suite clears the drag mode and another does not, so a test can inherit stale drag state. The two randomised degenerate-input tests also each carry a copy-pasted generator. I want one common starting state shared by every shell suite, and a single reproducible random source, so that suites cannot quietly diverge and failing random runs replay identically everywhere.

Right now the degenerate-input suite derives straight from testing::Test. It fills the density grid in SetUpTestSuite and, in SetUp, resets glstub, resets the camera to the origin, reshapes to 640 by 480 and sets dragMode to DRAG_NONE. The Input suite in another file does nearly the same, but assigns windowWidth and windowHeight directly, and the Shell suite skips the dragMode reset entirely. Three copies of one idea, already inconsistent with each other.

I'll pull that into one fixture, ShellTest, in a shell_fixture.h header that each of these test files includes. Its SetUp should reset the stub and the camera, set the window size and clear dragMode, and its SetUpTestSuite should fill the density grid, so every suite starts from the same state. Shell then becomes a plain alias of ShellTest, and Input derives from it and keeps only its helpers. The degenerate-input suite derives from it as well. Its SetUp calls ShellTest::SetUp first, then keeps what is specific to it: turning recording off so the thousands of frames stay cheap, and calling reshape(640, 480) so the projection goes through the real callback rather than only the assigned globals. The TearDown check that nonFiniteCount is zero stays as it is. This file's includes of density_grid.h, glstub.h, orbit_camera.h, viewer.h and gtest shrink to the new header, so that header has to bring all of them in. The other two files keep their explicit includes and add it.

The second duplication is the inline linear congruential lambda in both random tests, each updating a captured seed and returning the shifted value modulo n. I'll replace it with a small Dice class holding a std::minstd_rand and offering below(n). The obvious standard alternative, std::uniform_int_distribution, is not suitable: its output sequence is left to each library, so the same seed could drive a different storm under another toolchain. The engine's own sequence is fixed by the C++ standard, so taking its output modulo n keeps runs identical everywhere. The small modulo bias does not matter for a fuzz-style test.

Switching generators does change which inputs are actually produced for seeds 12345 and 777. That is acceptable because neither test asserts on specific values. One checks that dragMode always stays one of the known modes after each press, release or motion, and the other checks that the non-finite count stays zero after every setupView. The loop counts, the value ranges (below(4001) minus 2000, below(1201) minus 600, window sizes from below(3)) and the modifier sets all stay the same. below must only ever get a positive n, and every call site here passes a literal greater than zero. Both seeds are non-zero, although minstd_rand does not need that: it replaces a zero seed with 1.

One ordering detail: because the base SetUp now resets the stub, the derived SetUp must call it before turning recording off. Otherwise glstub::reset would probably switch recording back on and make every frame expensive again. I should confirm that reset does restore recording, and keep the order either way.

For verification, the existing suites running unchanged is most of the test. I would also want each suite to begin with dragMode at DRAG_NONE and the camera centred even when an earlier test left a drag in progress, which the shared fixture should now guarantee for the Shell suite as well. The random tests should stay deterministic from run to run.